Taking a consistent copy of the live database, one that is safe while other workstations keep writing, is possible today only inside the archive code, where a private helper does the work. Other callers that need such a copy would have to repeat that SQLite work. The database layer should offer a consistent whole-database copy into a new file for any connection, raising DbError on failure, so that archiving and future features share one tested path.

Right now the archive code has its own snapshot helper. It opens a destination file with sqlite3_open_v2 and runs sqlite3_backup_step(-1) from Db::handle(). It then relies on sqlite3_backup_finish leaving any step error, a lock timeout included, on the destination so it can be reported. To do this it reaches into Db::lastMessage and Db::handle and includes sqlite3.h, so SQLite details leak outside the database layer. I am moving the routine into the Db namespace as backup(file, name), with name defaulting to Regiszter like exec and scalar. Inside the layer it can call lastMessage and handle(name) directly, and the archive code drops its sqlite3.h include and calls Db::backup(copy).

The behaviour stays the same. The single backup step copies everything under one shared lock and waits out a writer's commit within the busy timeout. The fail lambda closes dest before throwing, and it also covers a failed open, where dest may still be non-null. The header needs a declaration. I also need QFile for encodeName. A test should back up a populated database and compare the rows of the copy. It should also check that a path that cannot be written throws DbError.